When a download is reconverted with a start date in the late 1990s, the program does not agree on which year a two-digit year like "98" or "99" means. The .DAT rows, the tables behind the .BPD, and the reader of existing data files each pick a century their own way. So the .BPD and its header span can land in 2098/2099, and "Disable timestamps beyond connection time" can cut at the wrong place. Every file and every reader should date a row in the same year, including across midnight and from 31.12.1999 into 2000, and the cut should fall at the connection time.

Today the conversion clock keeps the year as two digits and turns it into a full year in several places, and they disagree. StampOf, which builds the measurement stamp used for the conversion window, reads below 92 as 20yy and anything else as 19yy. ClockDateTime, which the tables use, simply adds 2000 to the clock's year, so a "99" row becomes 2099 there. The .DAT reader takes yet another approach: a current year plus a window, which its tests pin with CurrentYear set to 2026. That is also why the GPS driver test currently expects LastMeasurement and NextMeasurement in 2099 for rows written as "99".

The cause is simply that there is no single rule. A reconversion into 1998 writes "15.06.98" in the .DAT, while the .BPD table's date-times sit a century later. The window for future timestamps then compares a connection time in 1998 against moments that may be read in another century, depending on which path does the comparing. I'd rather not patch ClockDateTime alone with the same inline "below 92" test. That would leave three copies of the rule, and the reader's current-year window would still drift as years pass: a file's "91" would change meaning when the clock rolls over. I'll put the rule in one calendar helper beside EncodeDate: 00 to 91 in the 2000s, 92 to 99 in the 1900s. StampOf, ClockDateTime and the .DAT reader will all call it, and the reader loses its CurrentYear and window fields. That makes reading back independent of today's date, which is what a data file needs.

In ClockDateTime I must be careful with the thread_local cache of the last date. It is keyed on year, month and day. Once the year comes from Stamp.Year instead of 2000 plus the clock's year, the key has to use the stamp's year as well. Otherwise a cached 2099 date could be reused, or the day number could go stale at the turn from 1999 to 2000. The comments in the clock header that describe "its year in this century" need rewording too.

The edge cases are the boundaries of the rule: 91 to 2091, 92 to 1992, 99 to 1999, 00 to 2000. There is also 29.02.96, which must decode as a real leap day in 1996. Midnight matters because the date text changes while the stamp and the date-time must follow it. The 31.12.99 to 01.01.00 step crosses both a midnight and the century at once.

Other things follow from this. The GPS driver expectation moves to 1999. The .DAT reader's date cases lose the Window column and gain the boundary years. The helper gets its own small test, and TimeStepping gets a test showing that row text, stamp and date-time describe one moment in 1998 and across 1999/2000.

For the conversion itself I want an end-to-end test. Download twelve measurements and reconvert them with ReconIntervalsFromMid, starting at 23:25 on 15.06.1998 with the connection at 00:20 the next day. Then do the same from 23:35 on 31.12.1999 to a connection at 00:30 on 1.1.2000, with RemoveFutureTimestamps on. Both the .DAT and the .BPD should hold exactly the six ten-minute rows before the connection, numbered and dated identically. Each row's temperature and pressure should be the recorder's measurement with the same index. The .BPD header's "#D Data:" line should give the count and the first and last date-times in that same century.